Finding ruled tables opens the page by a horizontal and a vertical line the length of the shortest rule. Leptonica's brick opening shifts and combines the page once per pixel of that line, so the work grows with the line length. At high resolutions the rules run long and this gets slow. Table detection should cost much less while finding exactly the same rules, pixel for pixel.

FindRuledTables calls pixOpenBrick twice, once with reach by 1 and once with 1 by reach, where reach is kShortestRule converted to pixels at the page's resolution. Each opening is an erosion and then a dilation, and each costs roughly one shift and combine per pixel of the line. I want a new leptpix::OpenByLine that gives the same result with windows that double. To erode, AND the page with itself shifted by 1, then 2, then 4, and so on. The last step shifts by the largest step that still fits, so two windows overlap instead of overshooting the length. The dilation does the same with OR, shifting the other way. That is about twice the logarithm of the length in shifts. Using pixTranslate with L_BRING_IN_WHITE treats pixels off the image as unset, which should match pixOpenBrick's default boundary condition.

The edge cases to get right are a length of 1 (a plain copy), even lengths, lengths longer than the page, and runs that touch the page's edges. The function should return null for a depth other than 1, a length below 1, or when memory runs out. The test draws random thin horizontal and vertical strokes on a 203 by 157 page. For each of the lengths 1, 2, 7, 50, 100, 157 and 300, and for both directions, it compares the result with pixOpenBrick using pixEqual.